Several test files and a header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines break in the wrong place, and one include list is out of order. The code should be reformatted so running the formatter produces no changes and reviews aren't cluttered with layout noise.

In this test file, two statements are wrapped differently from how the formatter wraps them. In TestColours, the braced list of six Bytes values breaks after the fourth element. The formatter instead fills the first line up to the column limit, which puts Bytes{0, l, l} on the first line and leaves only Bytes{l, 0, l} on the continuation. In ExpectRoundTrip, the SCOPED_TRACE message stream breaks before the "," that follows int(c.r). Packing the first line fully moves that "," up and starts the continuation at int(c.g).

I'm only changing layout, not adding tokens or reordering them, so the colour list, the trace text and the tolerance of 1 in the EXPECT_LE checks all stay exactly as they are. The related files get the same treatment: long lines get wrapped, the comment column in ReductionParams gets realigned, and the includes get sorted. I'm not adjusting the formatter's settings to match the old layout, because the point is for the files to match what the tool produces. No new test is needed. The existing round-trip test still has to build and pass unchanged, and running the formatter again should leave the tree clean.